On machines where the spectrum sweep runs on the wide AVX-512 kernel, a final block of harmonics that fills half the lanes or fewer still pays for a full eight-lane pass. The threads also finish unevenly, because the costly blocks of high harmonics come out of the queue last. The sweep should be faster and better balanced across threads, with results that do not change.

Today Sweep hands each thread either one exact harmonic or one block of `lanes` consecutive harmonics. Blocks count upward from harmonic 1, and every block uses the chosen kernel. Two costs follow. The last block can hold only a few harmonics that still need vector work, yet it runs through the full-width kernel. And the highest harmonics have large angles, which take SLEEF's longer reduction, so the most expensive work is handed out last and the threads end at different times.

I will number the blocks from hmax downward, so each block covers top − lanes + 1 through top, clamped at 1. Blocks are still skipped when every harmonic in them is exact. When the kernel is eight lanes wide, I look through VectorKernels once, before the loop, for a supported four-lane kernel. Any group whose count is at or below that kernel's lanes then goes to it. This routing depends on the count after exact harmonics are removed, not on block position, so a middle block thinned out by exact harmonics also takes the narrow path. That is fine. I do not drop further to SSE2, because its kernel is slower than AVX2's even with lanes to spare. The benchmarks need to sweep angles harmonic by harmonic so they reflect the reduction cost. Tests should confirm that the harmonic sums stay bit-identical to the literal loops whether the narrow kernel is used or not, and whether hmax is a multiple of the lane count or not.